Blitting and filling through the waiting helpers retry without limit while the surface reports it is still drawing, so a surface stuck in that state can hang the caller. Locking can already be bounded by a try count. Blits and fills should accept the same optional limit, with unchanged behavior by default.

Right now QxBlitWaiting and QxFillWaiting hand their lambda to repeatWhileDrawing without a maxTries argument. That means they take its default of 0, and per the header comment they give up only when maxTries is positive. QxLockWaiting already accepts and forwards maxTries. I want the other two to take the same trailing int maxTries, defaulting to 0 in the header, and pass it through. Existing callers then compile unchanged and behave as before, and the header comment can say each helper gives up, not just the lock. I'd rather do this than write a separate bounded loop, since repeatWhileDrawing already handles the limit.

This probably pairs with restoring surfaces in QxDisplayRestoreSurfaces, where a bounded wait matters. Tests should check that a positive maxTries stops after that many StillDrawing results and returns what the last attempt gave. They should also check that 0 keeps retrying until the answer changes.